The game reads and writes its attempt counter with one fixed number conversion. It cannot be told to use another, such as the browser's in the WebAssembly build or a locale-independent one. A caller should be able to choose how the game reads and writes numbers, while ordinary callers keep today's behaviour without changing anything.

Today Game takes only a FormInterface and a RandomSource. guessLetter reads the attempts field with leadingNumber and writes it back with shortestDecimal, and neither is told which conversions to use. Those helpers are now taking a NumberConversions argument, so Game must supply one. I don't want Game to hard-code standardConversions() at each call site, because then a build, such as the Emscripten one with its browser conversions, could not pass its own. So the constructor gains a const NumberConversions& that defaults to standardConversions(), and I store it as numbers_ next to form_ and random_. Existing construction sites keep compiling and keep the same behaviour.

Storing a reference means whatever is passed must outlive the Game. The standard, portable and browser conversions are returned by reference from functions, so they are probably long-lived objects, though I should check that. A temporary must never be passed here. The header needs DecimalText.h for the type. Tests that call leadingNumber and shortestDecimal have to pass conversions explicitly. The random-play test should confirm that the attempts field still equals shortestDecimal of the tracked count under standardConversions().